When one instance of the plugin stores a new program, other open instances do not show it until someone there does something with the bank. Their program list and editor should pick up the new program by themselves, so every open window lists the bank as it is on disk.

The two-instance test already checks that a second processor can use a program the first one stored. That probably depends on the second instance reading the bank again during one of its own operations. An instance that only sits open is never told that the bank file changed, so its host-facing program list and its editor stay stale. I want the store in one instance to reach every other instance's bank on the message thread, and to reach each editor through the existing action-listener "ProgramChanged" message, the same path its own changes use.

The test I add starts two processors and attaches a MessageCollector to the second as an action listener. The first instance writes "Stored elsewhere", and the test asserts that it lands at position 10. The test then runs the dispatch loop for up to 1000 ms. After that it checks three things on the second instance: getNumPrograms() is 11, the name at position 10 is "Stored elsewhere", and the editor received "ProgramChanged". The test also removes the listener before the processor is torn down. The test must not call any bank operation on the second instance before those checks, because that is exactly the "without an operation" case.